Deleting tags in the editor's main window is confusing and risky. Ctrl+D's question does not say which tags it will remove. Clicking a column header to sort throws the selection away. When a tag is kept because a derived tag uses it, the warning repeats a generic note once per tag and never names the derived tag.

Wanted:
- Delete asks a question that names the tag, or lists the tags when there are several.
- Sorting keeps the chosen tag selected, wherever it moves.
- The refusal says which derived tag uses which tag.
- Find is ready for typing when it opens, and says when nothing further down matches.

At present the main window's header click clears the list selection before calling SortByColumn. After a sort nothing is selected, and Ctrl+D either acts on nothing or on whatever the user picks again. DeleteTags calls m_doc.DeleteTags and then shows IDS_ITEM_USED_BY_DERIVED once for each blocked tag, with no names. The frame side moves to a plan-first step, PlanTagDelete. That step reports blocked tags with their users, so one warning can list "X is used by Device.UserDefined.rate" lines. The question can then name the tags before anything is removed. The header click stops clearing the selection. I expect the selection model to follow the rows through the model's reordering, but the test has to prove that.

This test file carries its own App, DialogDriver, SetText and Shoot. The dialog widget tests need the same machinery, so I move them into a shared window_driver.h and pull them in with using-declarations. That beats copying the driver a second time and letting the two copies drift.

Screenshots of message boxes are a separate problem. In these tests the question and information boxes go through a hook that records text into `asked` and returns `answer`, so no real box ever appears to grab. I add a small ShootMessage. When KITEFORM_SCREENSHOTS is set, it builds a QMessageBox with the recorded text and the right icon (Yes/No for a question, Ok otherwise), shows it, processes events and photographs it. Without the variable it returns at once, so normal runs pay nothing.

The first new test pins down the sort and delete behaviour. Of three tags, alpha at row 0 is selected, and the test clicks "Name" twice through the header viewport. The list reads gamma, beta, alpha, and both the single selected row and the current index are row 2. Ctrl+D answered No must record exactly "Delete the tag alpha?" and leave the names and the document's modified flag untouched. Adding row 0 to the selection and answering Yes must produce a question starting "Delete these 2 tags?" that contains both gamma and alpha. After that only beta is left, the selection is empty and the document is modified. The window must be active for the real key and mouse events to land, so I wait for that first.

The second test covers the blocked case, with a derived tag rate built from ifIn1 and upTime. Selecting all and deleting must give one message that starts with the derived-tag text and names both dependencies as used by Sw1.UserDefined.rate. Nothing is removed and nothing is modified. A same-named upTime on Sw2 must still be deletable, with the single-tag question. That edge case makes sure the usage check is per device and not by bare name.

The third test covers Find. The label whose buddy is findText has the text "Fi&nd what:", so the mnemonic is set properly, and focus starts in the field. Typing "bet" and pressing Return selects row 1 without a message, and focus stays in the field. A second Return reports the exact not-found sentence and leaves the selection alone. After Escape, Ctrl+F must give a fresh visible dialog. The frame's destructor also changes: it drops its focusChanged connection and deletes m_find first, so a dialog outliving the tree and list cannot trigger UpdateCommands on them while the window is torn down.